When a scan finishes one frame while the device is already scanning the next, both jobs use the single process-wide work buffer, so their working memory can collide. Each thread should be able to work in a buffer of its own, or in none, without disturbing the other. Callers that never ask for this keep today's shared behaviour.

Today every operation reaches straight for the global SharedWorkBuffer and g_nWorkBufferSize. That includes the file-operation path that decides through IPUseSharedBuffer, StreamRows, which picks the shared buffer whenever it holds at least one row, IPWorkMemory, the turn code, the infrared auto-crop and the scanner's data handling. A second thread therefore cannot keep its frame out of memory that the first thread is using. The fix is a per-thread override. A thread_local record says whether the thread has its own buffer. IPWorkBuffer() and IPWorkBufferSize() return that buffer, or the shared one when there is none. An RAII IPThreadWorkBuffer installs an override and restores whatever was there before, so nesting works.

The override must be able to set the buffer to null. In that case the size is forced to 0, and each of the checks above falls back to its own allocation or to streaming, except the infrared auto-crop, which returns false. Every direct use of the globals, in this file and the others, has to go through the accessors, or the isolation leaks. Tests should show that an override with a null buffer forces the own-allocation path in StreamRows and the file operation, that nested guards restore the previous state, and that a thread without a guard still sees SharedWorkBuffer.